A self-weight block whose direction vector has a magnitude far from 1, for example someone writing 0 0 -9.81 as if it were gravity, silently multiplies every member's weight. Users should get a notice that explains the factor and how to fix it.

In aplicarPesoPropio, each self-weight block gives three factors (gx, gy, gz). They scale the section's specific weight, so 0 0 -1 means its own weight toward -Z. Today the only check skips a vector that gives no direction. Any other magnitude passes with no comment. A user who types the gravitational acceleration gets loads about ten times too big and is never told. I want a notice, not an error, because a factor of 1.5 or 0.8 can be intended, for example for a load combination. The block should still be applied as written.

I check with the negated form !(g.norm() >= 0.5 && g.norm() <= 2), so a NaN norm also produces the notice. The message uses anotar with the same etiqueta and caso wording as the earlier skip notice. It names the norm through textoNumero and suggests 0 0 -1. Tests should cover five cases: 0 0 -9.81 gives the notice, 0 0 -1 gives none, the bounds 0.5 and 2 give none, and a block that gets the notice is still applied.